Several test files no longer match the project's formatting style. In the grid layout tests, two long SCOPED_TRACE lines run past the column limit, and a few trailing comments on table rows are not aligned the way the formatter aligns them. Other test files have the same kind of drift: brace placement, indentation, one-line lambdas and comment spacing. The aim is for these tests to come out of the formatter unchanged, so that later edits show only real changes and a format check can pass. Test behaviour must not change.

The grid layout tests behave correctly, but their text is not formatter-clean. The SCOPED_TRACE in ColumnsAndScrollSize joins cell size, width and count in a single stream, and the one in HitTest joins count, point and scroll in the same way. Both lines are longer than the limit the formatter probably enforces. The trailing comments in the table rows are also out of step: the "narrower than a column" and "above 32,767" rows use spacing that differs from what the formatter produces, and so do the two caret rows in CaretPositionAndBar. Running the formatter on these files would rewrite them, which means any later real edit would arrive mixed with noise.

I will simply apply the project's formatter settings by hand, or run the formatter, and not hand-tune the layout. With that approach the result is whatever the tool would emit, so it stays stable. For the streams, that means breaking the chain at a << operator and lining the continuation up under the first <<. For the comments, it means the two-space separation the formatter chooses. The other test files need the same treatment. The mouse selection test has a long trace line and a pair of comments. The FFT test uses four-space indentation and braces on their own lines, while the project style looks like two spaces with the brace attached. The BMP test has multi-statement lambdas written on one line, a stray blank line and misaligned comments.

The risk is that an edit touches meaning, so I will keep every table value, string literal and comparison exactly as it is, including the trace message text. No new tests are needed. The existing GridLayout, MouseSelection, RwmFft and BmpRead tests should still pass unchanged, and a formatter dry run over these files should report nothing.